When one computer stops answering, its pending calls keep their threads until each call's full time-out, even after the computer has been judged stalled and new calls to it are refused at once. The session pool also keeps opening more sessions, each a worker process, for a computer that has never answered or has gone quiet, so a silent server holds more and more workers. I want a stalled computer to release its waiting calls right away, and to get no further sessions until it answers. The benchmarks should also report how many workers were started.

Today `ComputerHealth` counts the requests in flight and records when the computer last answered. `refusal()` returns 1460 for a new request once a request has waited longer than `stallMs_`, but that only turns new requests away. The requests already waiting stay inside `WorkerProcess::call` until their deadline, which `requestDeadlineMs` sets to `callTimeoutMs + connectTimeoutMs`. Each of them holds a program thread the whole time. The health object also has no way to reach those requests, because `requestStarted`/`requestEnded` record only a count.

My fix is to pass the worker into both calls and keep a list of the workers with requests in flight. When `refusal()` finds the computer stalled, it calls `abandon()` on each of those workers. `abandon()` marks the worker and kills its process group. The blocked `receiveFrame` then returns, the worker sees the mark, ends itself, and answers 1460, so the waiting `ask` returns early. I could have had `refusal()` only report the stall and left ending the calls to the session, but the session thread is the one that is blocked. The health object is the only place that sees the stall and can still reach the workers. In the same step I set the remembered silent code to 1460 for `silentMemoryMs_` (when that is positive), the same way the code already treats a hung worker, so that later requests are refused without checking the stall again. Because `refusal()` now changes state, it can no longer be const.

The raw pointers are only valid while they are in the list. `ask` registers `worker_.get()` before the call and removes it in `requestEnded` before any `worker_.reset()`. `refusal()` walks the list under the mutex, so a pointer never outlives its worker there. The same worker might appear twice, so `requestEnded` erases a single match. A null worker is never added, and looking one up finds nothing, which lets the pool tests drive health without real workers. `abandoned_` is set on one thread and read on another, so I still need to check in the worker class whether that flag needs to be atomic. After an abandon, `call` returns 1460, so `answered` is false and the session takes its hung-worker path as usual.

For the pool I add `answering()`. It is true only if the computer has answered at least once, is not remembered as silent, and has nothing waiting longer than a short quiet time: `stallMs_` capped at a second, or a second when there is no stall limit. It needs a new flag, set in `requestEnded` when a request was answered. Until then the pool should give out the sessions it already has and not start more. Making this check equal to the stall test would let a quiet computer collect workers for the whole stall time, which is why the quiet time is shorter.

For the figures I add a counter of workers started, raised only after a logon succeeds. That means `startLoggedOnWorker` has to return early on failure instead of using the ternary with `std::move`. The benchmark then reports this count next to the requests sent, along with processor time and the peak number of jobs held by the silent server.

The tests should check several things. A new computer shares one session until it answers once. After it answers, a second session is made. While a request waits past the stall time, no third session is made. Once it answers, a third session is made. After `rememberSilent`, no further session is made. Separately, a stalled `refusal()` should end the waiting calls well before their deadlines.